The equilibrium rate-law tests only ever build a model whose component list matches the species in reaction R1 (A, B, C). So nothing checks that the composition and the activity-coefficient property call cover every component in the list, rather than only the reacting ones. I want the activity-coefficient test to add a component, D, that takes no part in the reaction. It should confirm three things: D appears in the composition passed to the procedure, D gets its own composition equation, and D gets no activity equation. If this silently narrows to reaction participants, property calls get the wrong composition vector.

The `Held` fixture wraps `InRateLawHolder`. It passes only the container path "EQUIL(1)", the reaction input and the preset values, which default to `kState`. The component list therefore comes from whatever the holder uses by default, and the existing expectations show it resolves to A, B and C. That is exactly the set of species in R1. So `ActivityCoefficientsByPhaseAndIons` cannot tell a model that writes composition for every listed component apart from one that writes it only for reaction participants. Its comment claims the former, but the test cannot prove it.

To pin this down, the fixture needs to let a test choose the component list. I will give `Held` a third constructor parameter, a `Names` list, and forward it to `InRateLawHolder`. The holder probably needs a matching constructor argument, so I will check how it builds the component list today and extend it there. I am keeping the default as A, B, C on purpose. Every other test in this file constructs `Held` with one or two arguments, and their counts assume three components. I considered changing the holder's built-in list to include D for everyone, but that would shift expectations all over the file for no gain. A defaulted parameter keeps the change local to the one test that cares.

In the activity test I pass an empty value set as before and the list A, B, C, D. D is the edge case: it is listed but not in R1. The procedure call should still have four arguments, with T and P first and unchanged. The third argument should now list all four `EQUIL(1).ZEQ(...)` entries in order, ending with D. The size argument should read 4 instead of 3.

On the equations owned by "EQUIL(1)", the count of "EQ_Eqn6 2" should rise to 4, one composition equation per listed component. The per-phase activity equation (`c.activity` plus " 2") should stay at 3, because activities only matter for species that react. That asymmetry is the real point of the test. It shows composition follows the component list while activities follow the reaction.

I will run this check for every case in the table: Liquid, Liquid2, Vapor, and the ion-bearing variants. The cases pick different procedures and activity equations, and the component handling should not depend on phase or ions. I will also update the test comment to say D is included even though it takes no part. If the model currently builds `ZEQ` only from reaction species, this test will fail. The model would then need fixing in its own file, which I still need to look at.